When a primary-styled button is disabled, it looks exactly like an enabled one: same solid background and border. Users cannot tell that it cannot be pressed. Disabled primary buttons should look visibly weaker, clearly muted, while enabled ones keep their current appearance.

In styleButton, the primary branch builds a stylesheet on QAbstractButton. It sets rules for the normal state, hover (the primary colour at 0.9 alpha) and focus (ring border), but it has no rule for the disabled state. Because the custom sheet sets background and border directly, the platform's usual greying of disabled widgets never shows, so a disabled primary button looks active. The other, non-primary branch probably needs the same check.

I'll add a :disabled rule to the same sheet, matching how hover already works: use withAlpha on p.primary at 0.5 for both background and border, passed as a fifth argument to arg. This keeps the palette as the single source of colour. Another option is to change the widget's opacity or palette at each place where a button is disabled, but that spreads the logic around. The :disabled rule comes after :hover and :focus, so the disabled look wins when a disabled button is still focused or hovered. The text colour stays the same. A test should check that the generated sheet includes a disabled rule with the half-alpha primary colour.